A folder listing or file read that a signal interrupts (EINTR) fails outright today, and tests cannot inject failures into these reads. A cut read should be retried a bounded number of times. A listing that fails part way should return no partial names. Tests need to be able to fail these reads on purpose.

Today list_folder opens the folder, loops on readdir, and on stop takes errno and closes the folder. The header promises no names when the folder cannot be listed whole. But a signal cutting the listing just fails it with EINTR. The hash and companion-mark reads in the safe-file code have the same weakness, the hash read at its open (its per-read step already retries EINTR, without limit), and none of these reads go through the test's step hook. I will split out one pass, list_once, that returns 0 or errno. list_folder repeats that pass from the start while it gets EINTR, up to 8 turns. I restart rather than resume because a readdir stream has no clean way to resume after a failure. Whatever still fails clears names. I will tighten the header comment to say that a listing which fails part way gives none of the names it read.

For tests, the header declares step_verdict, which asks the hook from set_safe_file_step_hook about a "read" before opendir and a "read on" before each readdir, passing the last name read. Its verdict may be negative, so I take its absolute value. A test should make the hook fail "read on" part way. With EINTR the listing should succeed fully on a later turn. With another errno, list_folder should return false, give an empty names, and leave errno set to that value. Repeated EINTR should give up after the cap.